The main window does too much of the folder-state plumbing itself. It runs its own frame timer, does the brief first wait, and takes news posted from reader threads. That logic should sit in one reusable piece, so the window only asks for states to be read and gets told when a command has changed something.

Today MainForm owns a hn::FolderStates and a QTimer called newsTimer_. Its callback from the reader threads queues a lambda onto the window's thread. That lambda calls TakeStates at once when the states are settled, and otherwise starts the single-shot timer so the model changes at most once a frame. ReadStates starts a read and then calls WaitBriefly, which blocks up to kBriefWait for the rows on screen. TakeStates applies the states to the model, and for each finished command it applies that row if it has a state, starts a new read and reports the result. The destructor also has to reset states_ early so nothing is posted to a dying window.

I want all of that inside a RowStates object that holds the model and the state source. The window is left with one Read(list, visibleRows) call and a callback that receives a changed result. The rebuild read after a change passes 0 rows, so it never blocks. The header then drops QTimer, TakeStates and WaitBriefly. The destructor can become default, but only if RowStates handles teardown safely itself, which still needs checking. A test should show that the first read waits only for the visible rows, that the model is updated in batches while a pass runs, and that a command's end triggers one background reread and one report.